The source is not laid out the way the project's formatter would lay it out. Single-line case labels in plural_name and long hand-wrapped call chains in StatesReader::next do not match the formatter's output. Because of this, every formatter run produces unrelated churn and muddies real changes. The code should be put into formatter-clean shape with no change at all in behaviour or message text.

plural_name puts each case label and its return on one line. In StatesReader::next, the stray-separator error builds its message from a std::string(stray) followed by a chain of append calls. That chain is wrapped by hand, with several appends sharing a line. The decimal-comma throw is one long line that likely runs past the column limit. The formatter splits case bodies onto their own lines, puts one member call per line once a chain breaks, and moves a long second argument to its own line aligned under the first. I am not hand-editing to some other style. Whatever I do must be what the formatter itself emits, or the churn just comes back. The other files being reformatted the same way, such as the test file and the usage footer, suggest a project-wide pass with the configured column limit.

The only real risk is editing the messages by accident. The string fragments, their order and the append sequence have to stay byte-identical: " inside ", the quoted field, ": the fields of this input are separated by ", the plural name, ", as on line ", and the line number. The decimal-comma text must not change either. The existing tests that check these error messages should pass unchanged. A formatter check run in dry-run mode should report nothing for this file afterwards.